With formats whose demuxer seeks by presentation stamps, seeking to a frame in a stream with B-frame reordering aims too early, so extra decoding happens or the seek lands on an earlier keyframe. Seeking should stay accurate for these containers as well as for decode-stamp demuxers.

ReadStreamFacts works out m_reorderTs as the reorder depth rescaled into stream time base. The depth is the larger of video_delay and has_b_frames. This happens whenever a frame rate is known, and probably the seek path subtracts it from the target. The correction only makes sense for demuxers that seek by decode stamps, because a key frame's DTS can sit up to that many frames before its PTS. Demuxers flagged AVFMT_SEEK_TO_PTS already compare against presentation stamps. For them the shift pulls the target back for no reason and can land on the previous key frame, which costs decode time and may matter at a GOP boundary.

The simplest fix is to check m_format->iformat->flags for AVFMT_SEEK_TO_PTS and set m_reorderTs to 0 in that case. The seek code itself stays as it is. Matroska is probably such a format, so a test should seek in a B-frame mkv and in an mp4 and verify that the exact requested frame is read back.